A call whose target is only known at run time can be compiled as if it always reached the action it first resolved to. A later call that picks a different function can then run that first action's lean path without any check, and produce wrong results. Every dynamic call should be re-checked each time it runs, so that changing the callee stays correct.

Today `dynamic_call` hands off to `call`. If `call` returns a non-negative node index, the node gets `dynamic = true` and nothing else changes. Whatever `lean` and `pure` values `call` set from the function it resolved at compile time stay on the node. A reader of the node, probably the evaluator's fast path, trusts `lean`/`pure` and goes straight down the lean road of that first action. It never looks at `dynamic`, so the check on what is actually being called is skipped. I want a dynamic node never to count as lean or pure. The check then happens on every call.

I also restructure the early exit. A negative `n` now returns at once, and only valid nodes are touched. I clear the flags here rather than teaching every reader to test `dynamic`, because those readers are scattered and likely to miss one. I still need to look at whether anything downstream, such as inlining or constant folding, relied on `pure` for these nodes. A test should call through a variable or argument bound first to one function and then to another, and check that the second call runs the second function.